Stopping a measurement run that is part of a batch may now be followed by further notices to the view, so the existing check that the run's end-notice arrives last becomes too strict. The test should still confirm the view hears that the run ended, exactly once.

The test drives the panel from start through pause to stop. It then asserts that the last code the fake view received, `view_.codes.back()`, is 7, meaning the run ended. Once stopping can happen while a batch is under way, more view notices can come after that end code. Checking only the last element then fails even though the run ended correctly. The rest of the stop checks, `isRunning()` false, the status text "结束采集！", progress at 100 and the start button enabled again, still describe the outcome and stay as they are.

I'd rather not pin the exact order of everything after stop, because that would tie the test to how batching sequences its messages. The property that matters is that code 7 reaches the view, and does so once and not again. So I count occurrences of 7u in `view_.codes` with `std::count` and expect exactly one. That needs `<algorithm>` included. A short comment will explain why the check no longer looks at the last code.